When the viewer starts without QT_QPA_PLATFORM set, the window system can try a platform plugin that is not installed. It then prints Qt's "Could not find the Qt platform plugin" warning on every start, or it fails with a vague message. A Wayland-only session with no Wayland plugin, or no display at all, should end with a plain statement of the real cause: which display variable is set, which plugin package is missing, and what to do about it. When both displays are available, Wayland should be preferred over X. A platform the user sets explicitly must be respected.

Today, if QT_QPA_PLATFORM is unset, the window system is left to guess. It tries whatever it defaults to. When that plugin is missing, the user sees Qt's warning about the missing platform plugin, and our own message after it only says that the window needs an X or Wayland display. That sentence is true but does not help anyone. The real causes differ: nothing set in DISPLAY or WAYLAND_DISPLAY, the qt6-wayland package absent, the xcb plugin absent, or a display that is set but cannot be reached. Each deserves its own words.

I want the decision to be a pure function, ChooseDisplay, taking a TDisplayEnvironment made of the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the list of installed plugin names. It returns a TDisplayChoice with the platform string to start with and, when no window can be shown, WhyNoDisplay. Keeping it pure lets me test every combination without starting the window system, which happens once per process. A separate CurrentDisplayEnvironment reads the real environment and lists the plugins, probably by scanning Qt's plugin directory through QLibraryInfo and QPluginLoader metadata.

The platform list is built as Wayland, then xcb, then offscreen, and only includes displays whose variable is set and whose plugin exists. For Wayland, "wayland" is preferred, with "wayland-egl" as the fallback. offscreen always comes last, so a failed connection still ends in a window-less process that can report the cause instead of aborting. The alternative would be to let Qt try its fallback list and then parse its warnings, but that keeps the warning the user is complaining about.

Edge cases. A user-set platform yields an empty Platform so we leave it alone. If every entry in it is offscreen or minimal, the reason says QT_QPA_PLATFORM shows no window. Entries are split on ';' and trimmed. Four outcomes need distinct messages:
- no display variables set at all;
- only WAYLAND_DISPLAY set, without the Wayland plugin, which names qt6-wayland and suggests setting DISPLAY;
- only DISPLAY set, without xcb;
- both set and neither plugin present.

The viewer's main test must change too. Its Wayland-only case should now expect a message that depends on whether the plugin is installed here, and must never contain Qt's plugin warning. NoDisplayReason needs to carry the "could not be reached" case from startup.

The new test here is table-driven over those environments. It checks the exact Platform string, that WhyNoDisplay starts with the expected prefix, and that the reason is empty exactly when a display was chosen. It also checks that the current process's plugin list contains offscreen and xcb, which confirms the plugin discovery actually finds Qt's own plugins.